The screenshot test for every screen sometimes captures the transfer queue before it is ready. It waits for panes whose "N mục" counter shows items to have rows or cards, but it ignores the queue and its "Hiển thị N / M tác vụ" counter. Queue shots can come out empty or with rows overlapping. The test should wait until the queue's rows are drawn and stacked properly so the screenshots are reliable.

Right now kListsDrawnJs only looks at visible `.filter-meta` elements whose text matches a positive "N mục" count. For each one it checks that the enclosing `.pane-panel` or `.drive-pane` contains a non-spacer tbody row or a `.drive-card`. The transfer queue reports its count through `.filter-shown` ("Hiển thị N / M tác vụ"), so the check never looks at it. Each queue row is also probably measured only after it is shown, so at first the rows can sit on top of each other. A screenshot taken then looks wrong even though rows exist.

I'll extend the same expression. For every visible `.filter-shown` whose text shows a count starting at 1 or more, the visible `.transfer-row` elements must exist. Sorted by top, each row must start at or below the previous row's bottom, with a 1px tolerance for sub-pixel rounding. A queue showing zero items, or a hidden one, adds no condition. The rows are queried across the whole document, not per counter, which is probably fine if there is only one queue. The test then waits on this string as before, and every screen's shot should show queue rows laid out one below the other.